The album data-entry window runs its own copy of the record-window routine: opening the catalogue, the menu and toolbar state on activate, deactivate and close, moving, adding, editing, cancelling, the "has NOT been added/edited" notice, and following changes made elsewhere. The notes and loans windows carry near-identical copies, and these have begun to drift apart. The album window should behave like the others in all of this. It must keep what is its own: the artist name, notes, chart display, the wording of the delete question, Soundex search, and moving on to tracks after a new album is saved.

Right now frmAlbumEntry derives from Form and does everything by hand. Form_Load points Data1 at the catalogue, refreshes it, disables the record buttons when it is empty, and calls frmMain for EnableMenus and ToolbarCheck. Form_Activate, Form_Deactivate and Form_Unload each repeat the menu and toolbar calls. Form_Unload also cancels any pending update and calls sayNotStored. MoveFirst through MoveLast, AddNewRecord, EditRecord, CancelUpdate and DeleteRecord are written out in full, with EditRecord and DeleteRecord guarded by isEntering and showsAlbum. The RecordFollower is built by hand with lambdas for the shown ID, rereading, state and the two refreshes. frmNotes and frmLoans hold their own versions of the same routine, and they are moving onto a common RecordWindow. The album window should move with them so the routine is written once.

The plan is to derive from RecordWindow with the name "Album" and describe the window instead of driving it. declareControls gets the add, confirm and cancel buttons, the browse set, the record buttons, the search buttons, the fields in Tab order, and the three text-box/combo swaps for category, medium and artist. declareShown names Albums as the table shown, with Artists, AlbumNotes, Categories and Medium as tables read beside it, on Data1. Form_Load becomes CenterForm, the chart display, openRecords, EnableMainMenus and Show. Form_Activate calls the base and then resets the chart display. Form_Unload re-enables mnuAlbums and hands the rest to the base. I need to check that the base's unload still drops an entry in progress and gives the same notice that sayNotStored gave, because that behaviour matters to users.

The album-specific parts become overrides. stateApplied handles browsing. The chart sub-fields return to the browsing look and are enabled, however an entry left them. If the shown state is not Shown, the artist box and the notes list are cleared, as showState and the old empty-after-delete branch did. deleteShown asks the question and runs DeleteAlbumCascade on shownId. On failure it reports through sayDeleteFailed and returns false, so the base decides what to refresh. I am moving the question text into AlbumRules::deleteQuestion so it can be tested apart from the window. shownAfterEntry returns an empty value when an add ends unsaved, which means the first album; otherwise it defers to the base. focusAfterEntry sends focus to cmdTracks after a new album is saved, when that button is enabled.

Smaller details. Data1_Reposition no longer hands focus away from the fields, and it no longer reports the window state after a move. I expect the base to do both, but I still need to confirm that. It keeps showing the artist name while browsing and refilling the notes. Soundex now calls showRecord with the chosen ID instead of findFirst, and a cancelled search still changes nothing. The NotesList moves into the constructor after declareShown, keyed on shownId and showsRecord. GetNotes and ShowNotes as separate members probably go or move to the base, so the header and the field file must drop recordButtons, entryTextBoxes, setButtonsForEntry and the like. The mainWindow helper goes, and cmdTracks_Click calls frmMain::instance directly.

One alternative is to keep the hand-written routine and only share helper functions. That leaves three copies of the state logic to drift again, so the declarative base is the better fit, and the other two windows already use it.

Tests should pin down the following. The delete question reads exactly as before, including " artists?" for "various". Cancelling an add shows the first album. Saving a new album puts focus on cmdTracks. Closing during an entry stores nothing and gives the not-added or not-edited notice. An empty catalogue leaves the record buttons disabled. An album deleted elsewhere clears the artist and notes and disables the record buttons. After an entry the chart boxes return to the browsing look.